Keyword values are misread today. A line like "fog 1" or "MaxIter 20.0" is refused with "has no value" even though a value was written. A stray blank, as in "Temperature 298 .15", is quietly read as 0.15. Integers beyond long are accepted at strtol's limit. Each keyword value should be read as written. Refusals should quote the offending token and, for an integer given to a real keyword, explain that a real needs a decimal point.

Right now the Key accessors such as KeyInt, KeyReal and KeyIntPos take the first element of the already-split reals or ints list. That is why a line whose only number is of the wrong kind looks empty and reports "has no value". It is also why "298 .15" skips 298 and lands on 0.15. An out-of-range integer probably gets clamped by strtol before the accessor ever sees it. The parse has dropped the order of the tokens, so the accessor cannot tell what came first.

I'll keep the ordered list of every token after the keyword in InpLine, as tokens. I'll walk that list rather than patch the per-kind lists, because only order tells "a number of the other kind before the value" apart from words that are merely skipped. So "Temperature K 298.15 300" still reads 298.15.

The rules are these. "No value" applies only when nothing follows the keyword; a comment alone counts as nothing. When tokens exist but none is of the wanted kind, the message quotes the first one and adds the decimal-point hint when an integer is given to a real keyword. Overflow past long or double is refused, quoting the text as written.

Tests should pin down the mixed-order cases and the hex and exponent forms, and include LONG_MAX as accepted. Existing tests that expected "has no value" elsewhere need updating.